An MDX tag counts as unique today when either of its two unique markers is set: 0x40 in the key format byte, or a non-zero value in bytes 22-23 of the tag header. A unique tag is allowed to hold fewer entries than the table has records. So one damaged byte that turns a tag "unique" hides a tree that lost whole branches, and the index is trusted when it should be refused or rebuilt. A tag should be treated as unique only when both places agree. Both writer forms of bytes 22-23 must keep working. Disagreement, or a key format byte missing its base bit, must be reported as index corruption that names the table and the tag.

In parseTag, the flag is set as `(keyFormat & kFormatUnique) != 0 || b[kTagUnique + 1] != 0`. That makes it an OR over two independent places, and it only looks at the second byte of the pair. The start-up check relies on entry counts, and a unique tag is exempt from the rule that entries match records. So flipping 0x40 into the format byte, or writing anything into byte 23, silently excuses a lost leaf. The cause is trusting either copy alone when the flag is stored redundantly.

I will read the flag from the format byte and require that the full 16-bit value of bytes 22-23 is non-zero exactly when that bit is set. I am not matching a specific value there, because writers differ: some put 0x40 in byte 23, others 0x01. They only agree on whether it is set. I am also not switching the OR to an AND quietly, since that would drop a real unique tag to non-unique and then fail on the counts with a confusing message. I will also reject a format byte without kFormatBase (0x10), since every writer sets it. Its absence means the byte itself is damaged, and then its 0x40 cannot be believed either. Both failures go through a small helper that throws IndexCorrupt with "File:", "Index: <tag>" and a description.

The table-opening code should name the table when it reports index damage. I will wrap the ProductionIndex::open call: an IndexCorrupt error that does not already carry a "Table: " prefix and has a free slot gets the table path in front. The existing fallback to read-only on FileNoAccess stays inside the inner catch. The start-up check's rebuild cases should gain one where the format byte is damaged to say unique over an emptied leaf.

The test takes a real sample whose first tag, ID_TAG, is unique with format 0x50. It rewrites the header in five ways. As written, and with byte 23 = 1, the tag must open as unique and walk 3 entries. With bytes 22-23 cleared, with 0x40 removed from the format byte, or with 0x10 removed, the open must throw IndexCorrupt whose message contains "Index: ID_TAG".